The listen-work benchmarks still feed the plugin a stereo programme taken from the test suite's support helpers. They reach into test code and use a test-only stereo type, not the capture type the listen pipeline actually consumes. The benchmark should take its programme from the bench's own support code, at 48 kHz, and hand the processor the same kind of capture it sees in real use. That way benchmark timings reflect realistic input and the bench no longer depends on test internals.

Right now the benchmark includes support/Programme.h and builds its audio through qh::test::movingProgramme (48000.0, 20.5, -6.0). It returns a cached qh::test::StereoProgramme, and that value goes to Rig::play and the audio-block loop. The loop reads frame counts through audio.size() and reads samples through audio.left and audio.right. So the benchmark is tied to the test helper's stereo type, and to whatever duration and level that call happens to pass. The bench needs its own programme source, bench/support/Programme.h, which presumably exposes qh::bench::programme taking a sample rate and yielding a qh::ListenCapture.

Switching the type is mostly mechanical. programme() and Rig::play change to const qh::ListenCapture&. The static caching stays, so the programme is built once. ListenCapture probably has no size() of its own, so I add a small frames helper that returns the length of the left channel as an int. Every size() call goes through it: the full-length play in listenToApplied, the same call in audioBlockWhileBuilding, and the wrap check position + 512 > frames (audio). The sample reads still go through audio.left.data() and audio.right.data(), so they don't change.

One edge case: frames trusts left, and if right were ever shorter the copy from audio.right could overrun. I should check that the bench programme always produces equal-length channels. The wrap check also assumes the programme holds at least 512 frames. The new include path must resolve from the bench build's include roots, so its CMake target may need a look. The bench support implementation itself also has to exist and must not pull in test code. For verification, the benchmarks should build, run both cases, reach idle in tickUntilIdle, and never index past the capture.